The command-line generation tool never says where last year's December files are, so the previous-year items have nowhere to read from and can only look in a folder that was not picked. It should find the December files for the year before the exercise year in the demo directory, where the demo command writes them.

This tool fills an EntradaGeracao from the arguments and derives the period from AnoExercicio and the bimestre, but it leaves caminhoAnt unset. In TEM_ERRO, CaminhoTXTAnt was always built as anterior plus a slash. So with nothing typed it became a bare "/", and the previous-year writers would go looking for December files at the filesystem root. The guard there returns an empty path when nothing is typed, which stops the root lookup but still gives those items no real folder. That means the tool has to supply one. The demo command writes its files next to its databases, under the folder named by KLAV_DIR, in a subfolder named DEZEMBRO followed by the year. So I build caminhoAnt as QDir(KLAV_DIR).filePath("DEZEMBRO" + (ano − 1)), which needs QDir included.

One edge case: if KLAV_DIR is unset, QDir of an empty string is the current directory, so the path becomes relative. That is acceptable for a demo tool, and the DiretorioExiste check still refuses a missing folder when a marked item needs the previous year. A test should check that with the demo data in place, previous-year items read from DEZEMBRO of the prior year and that generation is not refused for a missing CaminhoAnt. It should also check that an empty caminhoAnt yields an empty CaminhoTXTAnt rather than "/".